A puzzle's settings block can hold any value for the cell size, text size and number size. Huge, zero or negative values make painting overflow or produce unusable fonts and layouts. The grid window and the printout should still render when these values are absurd, and stay within sane bounds.

TFontCache::Get takes whatever size the caller passes and builds a font from it, whether in points or as a line height through FontWithHeight. In PaintCell, the printed number height multiplies s.Zahlengroesse by 2.2 and casts the result to int. With INT_MAX that overflows, and with zero or negative values the font is meaningless. Likewise ConfigureGrid uses s.Feldgroesse as the cell size directly. I want one shared limit, MaxFontSize, in the painter header. I clamp inside Get to the range 1 to MaxFontSize for points, and 1 to four times that for pixel heights, so that every caller is covered. The print multiplication also needs its own clamp before the arithmetic, because the overflow happens before Get ever sees the value.

The cell size gets its own cap, MaxLayoutCellSize, applied in ConfigureGrid. Its lower bound is 1. I keep it separate from the existing MaxCellSize, which probably governs what the user can pick in the UI. The test should feed INT_MIN, -5, 0, 100000 and INT_MAX into all three sizes. It should check that DefaultColWidth stays within the cap, that rendering works for positive sizes, and that printing runs under the sanitizers.